The comparison harness masks each case's hole with grey and runs the tools on it, but it keeps no copy of that input or its mask. To re-run a single tool on one failing case, I have to rebuild the case by hand. Each case's masked input and hole should stay in the work folder.

In the case loop in main, each case clones the truth image and sets the hole pixels to grey (128, 128, 128). It then builds the tiles and the outline for the comparison sheet. The masked input and c.hole exist only in memory, so once the run ends nothing remains to feed one engine by hand. That matters now, because the PatchMatch seam solve and the feature extraction are changing and I want to re-run single cases against them.

Right after the input is built, I will write two PNGs with cv::imwrite into the work folder, joining each name with QDir(work).filePath. The names come from the zero-padded, two-digit caseIndex and c.family, with "-in" and "-hole" suffixes, so the files sort in run order and name their family. I write them before any tool runs, so they exist even when a tool fails later. The hole is 8-bit and saves losslessly as PNG. To check, run the harness and confirm that both files appear for every case and that reading them back gives the same input and mask.